A service that keeps sending one byte every so often is never cut off by the client. The transfer timeout only fires after a silence, and a trickle never goes quiet. So a request can hang for as long as the service likes, and the daemon's imports sit waiting behind it. I want every request to have an overall time limit that applies however steadily bytes arrive. When it passes, the request should be abandoned like one that made no progress, with the usual error, and its connection released. Tests should cover a trickling body alongside the existing endless cases.

Today the configuration has one clock, the transfer timeout. It restarts whenever bytes arrive. The existing abandonedTransferReleasesItsConnection rows use enqueueEndless, which writes 'x' as fast as the client reads. In that case Qt's network thread keeps reading a line and never sees its reply aborted. The client then ends the connection and warns "ended 1 connection(s) to … still sending". None of that covers a service that sends slowly but steadily: a 50 ms trickle never lets a 300 ms silence build up, so no timeout ever fires.

The fix is a second limit in QuillnetConfiguration, a total deadline per request. It sits next to the transfer timeout and gets the same fallback: a value that is zero or negative means the default. I don't want to just raise or lower the transfer timeout. It measures silence, and no value of it can bound a trickle. The default has to stay below the shortest safety timer of the daemon's imports (30 s), so 25 s, which keeps any import from waiting on a trickling answer. When the deadline passes, the request should fail exactly like an abandoned one, with error type 2, and release its connection the same way. The client code that aborts on the transfer timeout still needs a look, so both paths can share one abandon step. The new path should log "not answered within N ms".

RawHttpServer needs a trickle mode. It writes the start bytes, then one 'x' every interval from a QTimer parented to the socket, so the timer dies with the connection. The socket also gets the endless property, so the server treats it like the other endless answers.

In the test I add a trickleMs column, with 0 for the existing rows. The new row sends a Content-Length of 100000 and a body starting with "{", at 50 ms per byte. The deadline is 1500 ms against a 300 ms transfer timeout, so only the deadline can end it. The expected warnings differ by row. Trickle rows expect the "not answered within 1500 ms" warning, and endless rows keep the "still sending" warning. Every row expects "failed, type 2" and error type 2.